HTTP downloads can hang far longer than the configured time-out. A server that sends its response headers one line at a time keeps the request open indefinitely. A body read can also sit blocked until a whole buffer fills on a slow link. While either happens, cancelling does nothing. Downloads should give up when the time-out passes, respond promptly to cancel, and keep making progress on slow but live connections.

Today OpenHttpUrl sets the WinINet time-outs on the request and then calls HttpSendRequestA directly. Those time-outs apply to each network operation, not to the wait as a whole. A server that trickles a header line now and then resets the clock every time, so the send never returns and the worker never sees a cancel. I'll give OpenHttpUrl an optional cancel pointer and route the send through a bounded helper, SendHttpRequestBounded. That helper has to hold the full header wait to `timeout_ms`, fail with ERROR_INTERNET_TIMEOUT when the time runs out, and stop early when the flag is set. The parameter defaults to nullptr, so existing callers keep compiling. On failure the code still saves the error, closes the request and restores the error.

For the body, InternetReadFile on HTTP can block until `size` bytes have arrived. I'll add ReadHttpAvailable, which first asks InternetQueryDataAvailable how much is already there and then reads at most that much, capped at `size`. When zero bytes are available it asks to read one byte, and that read reports the end of the body. Small reads then come back at once, so the copy loop can check deadlines, stall detection and cancel between them. FTP reads stay on a separately bounded path. Tests should cover a server that trickles headers (it must time out), cancel during the header wait, and a slow body that arrives as many short reads without hanging.